When a bobweight card with no print options is printed, the print dialog offers pages 1 to 2 even though page 2 would be empty. The dialog should offer only page 1 then, and offer page 2 only when an option that prints it is set.

Today the page range given to the print dialog always has maxPage 2. That is true even for a card with print options 0, where only page 1 has content. So the user can choose a blank page 2. The fixture test for a card without a job name asks first and prints on the next press. It still expects maxPage 2 while also expecting a single printed page, which is the inconsistency. The range should follow the option bits. From the companion tests, options 1, 2 and 3 give maxPage 2. Option 0 gives maxPage 1, and so does the bit value 4, which does not print page 2. ChooseCardPages should also refuse page 2 there.

I am tying the dialog's maxPage to whether page 2 will print, rather than clamping the chosen range after the dialog closes. That way the user never sees a page that cannot come out. In this fixture I adjust the plain-card expectation to 1. In the options test I add a check that the dialog really offered page 2 before pages 1–2 are printed. This pins down both ends of the dialog path.